When a project's e-mail notifications log in to an SMTP server without STARTTLS or SMTPS, the password goes out unencrypted, and nothing records whether the user agreed to that. Older project files carry no such decision. The stored password is also not tied to a server, so editing the shared project file to name another host would hand that server the kept password. The user should make an explicit choice about sending the password in clear, be told when the choice is still open, and have a kept password offered only to the server it was typed for.

Right now NotificationSettings reads and writes host, port, user, recipients and the CA file, and emailTarget copies caFile into the NotificationTarget. Nothing in the settings says whether a login over a plain connection is acceptable, and the dialog reads the SMTP password secret by name alone. So the password reaches whatever server the project file currently names, and it is sent in clear whenever security is None.

I want a three-state value, CleartextPassword with Unset, Allowed and Refused, kept under its own key in the project file. A plain boolean would force me to pick a default for files written before the choice existed, and either default is wrong. Allowing it would quietly keep sending the password in clear, and refusing it would break working setups without a word. So an absent key reads as Unset. Save removes the key while the value is Unset, so an undecided file stays undecided, and otherwise it writes 0 or 1, which load reads back through toInt. emailTarget passes the value on as t.cleartext. Whatever sends the mail still needs a look so that it honours Refused. smtpLoginInClear covers the only case where the question matters: email enabled, a non-empty user, and SmtpSecurity::None. cleartextWarning returns a short message only while that case holds and the choice is Unset, so it can be shown next to the forwarding warnings, which follow the same pattern for MQTT and InfluxDB.

For tying the password to a server, smtpSecretTarget builds a string from the user, the host and the port. I trim and lowercase the host so that "Mail.Example " and "mail.example" count as the same server. I percent-encode both user and host so that an '@' or ':' in the user name cannot shift where the host appears to start. The dialog reads the secret with that target. A secret kept before binding gets bound on first use, and a target that does not match leaves the password field empty and explains why.

The dialog needs a tristate checkbox that leaves its undecided state on the first click, and saving has to be blocked while a clear-text login is still undecided. The tests should pin down three cases: a kept password for the same target is shown, one kept before binding is shown and kept, and one for another host stays hidden while its stored binding is left as it was. They should also check that an undecided clear-text login is not saved, and that each explicit choice round-trips through the project file.